In the trainer's main window, the toolbar's Save button and its [1x1], [2x1] and [2x2] layout buttons do nothing, because the centre of the window is an empty area rather than image views. Now that the image views are in the window, these actions should work. Save should write the active view's image to a file the user picks. The layout buttons should switch how many views are shown. Undo and Redo should still reach the view even when another widget, such as the menu bar, has keyboard focus.

Right now createActions builds m_pActSave with a null slot, and a comment says Save and the layouts act on image views that do not exist yet. The layout actions are probably built the same way, since nothing wires them either. The window used to include CenterCtrl.h, but with the view manager in place, the owner of these operations is CMVCManager. It already exposes slot_SaveFile, slot_ChangeLayout1x1, slot_ChangeLayout2x1 and slot_ChangeLayout2x2. So the fix is to connect the actions' triggered signal to those slots. The header include moves to CenterView.h and MVCManager.h.

I connect the actions directly to the manager and don't route them through MainWindow slots, because the manager works on the layout and the units. A forwarding slot in the window would add nothing. The connects only make sense if m_pMVCManager exists when createActions runs. SetupLayout creates it in CreateImageViews, so I guard the connects with a null check on m_pMVCManager. I still need to confirm the order: createActions has to run after SetupLayout, or nothing gets wired. The stale comment about missing views goes away.

The old test only triggered the actions and checked that the window survived. It should now prove they reach the views:
- [2x2] gives a view count of 4, and [1x1] goes back to 1.
- Opening a small image and triggering Save, with the save-file handler stubbed to a temporary path, writes a file of the same size.
- After drawing a rectangle in a unit and moving focus to the menu bar, Undo removes the drawable and Redo restores it.